The end-of-run summary lists the wrong files. It lists every regular file in the output folder that is new, or whose time or size changed, since the run began. Files that something else wrote or touched in that folder during the run show up as if the command had made them. The summary should name only the files the command itself placed in its output folder, each once, in sorted order, whatever else happens in the folder meanwhile.

Today `Report::watch` takes a snapshot of the folder at the start: the name, last write time and size of each regular file. `filesWritten` then reads the folder again with `opendir`/`readdir`, because the library iterator can end the process when memory runs out, and it keeps every regular file whose entry is new or differs from the snapshot. That is a guess from the folder's state, not a record of what the run did. Any other writer to the folder lands in the summary, and so does a file the run rewrites that another process also touched.

The runner's output-folder handling is becoming a per-run record of placed files, so the report no longer needs to guess. I am replacing `watch` with `outputFolder`, which stores the folder and clears the list, and adding `placed(name)`, which appends a name only if it is not already there. Dropping `<dirent.h>`, the `Seen` struct and `before_` also removes the directory read at the end of the run. That read was the fragile part when memory is short. `filesWritten` becomes a sorted copy of `placed_`.

The runner now calls `outputFolder` after `beginOutputRun` succeeds, and no longer before. Whatever commits files there probably needs to call `placed`, and I still need to check that every commit path does. A test should run a command while a stray file appears in the folder and confirm it is left out. It should also confirm that a file placed twice is listed once, and that the list comes back sorted.